The program only ever writes one kind of file: ROSCA-HELICOIDAL_PARALELA.TAP in the current directory, in a single fixed style. Any argument other than --help, --version or --medidas is rejected as invalid. People running LinuxCNC, GRBL 1.1 or Fanuc/Haas-style controls have to hand-edit the output. They also cannot choose the tool, the program number or where the file goes. I want to choose these on the command line with --comando, --ferramenta, --programa and --saida. The questions and the summary should stay as they are, bad values should be refused with a clear message, and --help should document all of it.

Today ler_opcoes looks at the first argument. It recognises -h/--help, --version and --medidas, and turns anything else into "argumento invalido". With no arguments the interactive run writes the .TAP file. So the only way to change the output is to extend this parser. I don't want to touch the questions, because answers piped from a file must keep working exactly as before.

My plan is to keep the existing single-option cases intact. Where ler_opcoes currently gives up, it will hand all of argv to a second reader, ler_opcoes_do_arquivo. That reader knows only the four file options. It accepts "--nome valor" and "--nome=valor"; the "=" split applies only to arguments starting with "--". It rejects anything unknown with the same "argumento invalido" message as before. A full getopt-style layer would be overkill for four options, and the existing code already parses by hand. Each option may appear once. I track the ones already seen in a small string of names followed by a blank, which is enough for four entries. An option at the end of argv with no value gets "sem valor", and so does --saida with an empty value. A value is taken from the next argument as is, so a file name beginning with dashes still works.

For the numbers I accept digits only, no sign and no blanks. At most 9 digits are allowed so the accumulation cannot overflow an int. The value is then checked against its range: 1 to 99 for --ferramenta and 1 to 9999 for --programa. Leading zeros such as "05" pass as 5, which seems harmless. --comando goes through vocabulario::dialeto_por_nome, and an unknown name lists padrao, linuxcnc, grbl and fanuc. --programa only makes sense for a dialect with enquadramento, the "%" framing and O number. I check that after the loop so the order of options doesn't matter. That check dereferences o.dialeto, so I still need to confirm that OpcoesGeracao defaults it to the standard dialect and never leaves it null. Finally I set o.alguma so the caller knows the file options were given.

The rest follows from this. The Dialeto struct gains a description, comment-text rules and the framing and decimal-point flags. The new blocks cover the safe modal line, the tool change and length compensation, and a tool comment for GRBL. The summary header has to be written as each dialect writes a comment, and the comment reader must still recognise its own labels once they are reduced to the restricted character set. The help text must describe the new options and the default name with the dialect's extension. It also needs the wider --medidas examples: M8-6g, UNC-2B, 1/2 NPT and R 1/2. The sentence "only after the new file is written in full" is a promise about the writer, so I need to check that the writing code actually writes to a temporary file and then replaces the old one.

Some interactions are worth noting. "--help --comando grbl" still fails with "argumento a mais", because --help is handled first. "--comando grbl --help" fails with "argumento invalido: '--help'". Both are acceptable, since help is meant to stand alone.

Tests should cover several cases:
- Each option in both spellings.
- A repeated option giving "dada duas vezes".
- A trailing option without a value.
- "--saida=" with an empty value.
- Ten-digit, signed, zero and out-of-range numbers.
- An unknown --comando.
- --programa without fanuc being refused, while "--programa 12 --comando fanuc" is accepted in either order.
- No arguments at all still giving the same .TAP behaviour.